The settings file, playlists and pad sounds are each saved by their own hand-written atomic-write code, and the three copies differ. The pads' copy notes that a full disk can still replace the old file with a cut one. I want all three to save the same way, so that a failed save always leaves the previous file whole. This matters more now that saving will happen often.

Right now TIniFile::save opens a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. The playlist writer follows nearly the same steps. The pads' SaveSound adds a flush() before commit(), because its comment says commit() otherwise takes a short write of the buffer for done. That flush is the part the other two lack. Rather than patch each caller, I'm moving the sequence into one SaveFileAtomically(path, bytes, &reason) in core/savefile and having all three call it. It probably carries the flush and the cancel, but I'll confirm that when I write it.

In TIniFile::save only the write block changes. The size limit check comes before it, the error still goes through fail(reason), and on success the error is still cleared. The QSaveFile include goes and the new header comes in. A test should save to an unwritable location and check two things: that it returns false with a non-empty reason, and that an existing target file is left byte-for-byte unchanged.